Some Klondike by Threes deals cannot be won, yet the solver does not prove them lost within a modest node limit. It runs out of budget and reports them as unknown. Many of these deals are already lost in the easier game that turns one card at a time, and that game's search can show this far sooner. The wanted outcome is that the solver reports such deals as unwinnable within a limit well below what the Threes search alone needs. A win it finds must still be a real win in the game being played.

SearchModel currently runs a set of capped scans in turn, sharing the node budget. There is a first best-first scan and a depth-first scan that run uncapped, plus side scans capped at kSideScanCap. Any Won state adds the scan's WinningLine to the lines, and an Abandoned scan is dropped. All of these scans search the game as it is played. In Threes the stock turns several cards, and that search is slow to exhaust, so lost deals run out the budget.

Where the stock turns several cards at a time with unlimited passes, the same deal turning one card at a time lets the player reach every card the Threes game reaches and differs in nothing else. If the one-card game is lost, the deal is lost. I add a model method TurningOneCard that returns that relaxed model when it applies. In SearchModel I add one more uncapped scan over it, using kScans[0] and the same position, and mark it relaxed. The relaxed scan's end proves the deal lost. Its win proves nothing, because the line may rely on turning single cards. So a Won state from a relaxed scan is treated as Abandoned: the scan is dropped and no line is recorded. I still need to check that the verdict logic counts a relaxed scan's exhaustion as a proof of loss. That is what the new relaxed flag is for.

A test should take Threes deals that are lost with one card turning, such as the two deals given, and solve them with a limit of 150000 nodes. It should expect Unwinnable. The existing Klondike deal tests should still pass.